The folder browse dialog can misbehave or crash while its folder tree is being torn down. This can happen, for example, when a folder tree control that borrowed the tree goes away. Events from the tree's viewport still reach the dialog's event filter during destruction. The dialog should handle those late events without touching a tree that is already half destroyed.

Today the dialog installs its event filter on the tree, the tree's viewport and the vertical scroll bar. In eventFilter it checks `m_tree && watched == m_tree->viewport()` to tell when a viewport Resize should call placeNameEditor. The tree is held in a QPointer because it may be lent to a folder tree control and destroyed along with it. During that destruction, the viewport (a child of the tree) can still send events. At that point the QPointer may not be null yet, but calling viewport() on a QTreeView whose destructor is already running is not sound.

I will record the viewport pointer once, at construction, and compare `watched` against that stored pointer alone. The comparison is by address only and is never dereferenced, so a dead viewport cannot cause harm. The cost is that the stored pointer can dangle after the viewport is gone. That is acceptable because after construction it is only used for the address comparison. I am not adding a QPointer for the viewport, since a QPointer would itself go null partway through and the pointer is never dereferenced after construction anyway. The header needs the new member with a comment explaining this. A test should destroy a lent tree while the dialog is alive and check that nothing crashes.